When a profile dialog opens with a stored table row that does not exist in the selected table, no row is selected and the height and area labels are already blank. The gross-section labels "sta" and "stiy" can still show the properties of the profile currently in force, such as the built-up T girder or an L stiffener, as if they belonged to the table shown. They should stay blank until a valid row is picked, for girders and stiffeners alike, so users are not misled.

The existing test opens a girder dialog whose stored L row is outside the table. It checks that the combo box index is -1, that "sth" and "ae" are empty, that the calculation fails, and that the error frame is visible. The dialog probably fills the gross-property labels "sta" and "stiy" from the section in force rather than from the table row, so with no valid row they show the T's area and inertia under the L's heading. I want those labels cleared whenever the combo box has no selection, the same way "sth" and "ae" already are. Once a valid row is chosen (row 2 for kRowL), they must fill again. The label-filling code in the dialog still needs a look to find where that clearing belongs, and it is likely shared by the girder and stiffener dialogs.

The test should cover both paths. For girders, I extend the existing case so it also checks that "sta" and "stiy" are empty while no row is selected and that "sta" is non-empty after the row is picked. For stiffeners, I set StiffenerRows[kRowFlatBar] to 50, a row the flat-bar table does not have. I open the dialog from "mnustiffenrf" with kTableFlatBar and assert an index of -1 and empty "sta" and "stiy". That way the L stiffener's As and Is do not appear as the flat bar's.